The same blocking "run this on the worker's thread and hand back the result" helper is copied verbatim into both the HTTP listener and the query server. I want one shared copy, so the two servers cannot drift apart and future thread-owning components can reuse it.

Right now HttpListener and QueryServer each define an anonymous-namespace OnThread template. It calls QMetaObject::invokeMethod on the worker with Qt::BlockingQueuedConnection. For a void callable it forwards f directly. Otherwise it default-constructs an R, assigns the lambda's result into it, and returns it. The two copies are identical, which is the whole problem: a fix to one will probably be missed in the other.

I'll move the template unchanged into a shared header, base/OnThread.h, and include it from both files. Keeping the same name and signature means the existing calls, such as the OnThread(worker_, ...) in QueryServer::Switch, still compile without edits. The header needs to include what the template relies on, QMetaObject/QObject and <type_traits> for std::is_void_v, instead of depending on what each .cpp happens to include. It must also mark the template inline-safe, which a template already is. The behaviour stays the same. The non-void path still requires R to be default-constructible and assignable. As before, calling it from the worker's own thread would deadlock with a blocking connection. A small test should check that void and value-returning callables both run on the target thread and that the value comes back.